The search's start folders are kept as one ";"-joined string. Because of that, a folder whose name contains ";" can't be searched: it gets split into two bogus paths. The same string is written to the saved settings and read back, so such a name is mangled there too. Start folders should be held as a real list of names. A ";" inside a name must stay part of that name everywhere: when scanning, in the saved "Drives" setting (quoted there), and on reload. Empty entries should still name nothing.

Right now SearchOptions::paths is a single string, and callers build it by gluing names with ";". The duplicate-search test even relies on ";;" and a trailing ";" being skipped. The scanner already has ScanPathList, which takes a list of paths. So the splitting on ";" is what loses information, not the walking itself. Escaping ";" inside one string would keep the ambiguity in every caller. I'd rather make paths a std::vector<std::string> and only turn it into text at the settings boundary. There a name containing ";" gets quoted, so it reads back intact.

In this test file the work is mechanical. The assignments become brace lists. The first search test keeps its point by placing empty strings among the real folders, in the middle and at the end. That still checks that empty elements name nothing and that copies and empty files are found as before. The cancel test and the two-searches-at-once test just wrap their single folder. The rest of the expectations there stay as they are.

Elsewhere, the view's settings code needs a look. It has to quote on save and unquote on load. The first-start default should become the list of local fixed disk roots. Other test helpers that concatenated paths also need converting. The scanner test should check two things: that "data;other" is walked as one folder, and that the folder count restarts for each start folder. The settings tests should store a name holding ";" and get it back unchanged.